The raw event decoders each carry their own copy of the logic that joins a record split across two input buffers. One copies 8-byte records and another 4-byte words. I want one shared implementation, so a fix or format change touches one place and the copies cannot drift apart.

Today this decoder's decode() handles cut records inline. If st.pending holds a partial record, it fills a local 8-byte record from it and tops it up from the new data. If there still is not enough data, it appends to pending and returns 0. Otherwise it steps the joined record, then steps every whole 8-byte record, and stashes the remainder in st.pending. The EVT 2.0 decoder repeats this with 4-byte words and load(). I am moving the loop into a protected template on the base class, parameterised by record size and a step callable. The base header then needs <cstring>. That reads better than a virtual per-record hook, because the step can stay inlined and EVT 2.0 can capture triggers in its lambda.

The short-input path now returns out unchanged rather than 0. Since decode() computes out - first, the result is still 0. I add a static_assert that Size fits in sizeof(st.pending) + 1, because at most Size−1 bytes ever wait. The rest of the condition just follows the arithmetic. Tests should feed the same stream split at every byte offset, including 1-byte chunks, and check that the output matches a single-buffer decode for both record sizes. The existing split-span tests probably cover part of this already.